The "Test - Verifieer" check only compares size and date, so a copy whose bytes have gone bad but whose size and timestamp still match passes as complete. I want the test to be able to read the files themselves. It should compare every up-to-date file's content against the source, or against the stored checksum for a list that keeps sums. It should be possible to switch this on permanently as an option and also for a single test from the command line (vaultor-cli test --content). Content mismatches and an unresponsive target must count in the test result.

Right now SpBCompareClick opens the log, runs Vergelijken with collect set to false, reloads the log into RichEdit1 and fills a RunResult. It sets differences to plan.changes plus plan.PassedOverWithData(). Vergelijken hands off to CompareEveryListFolder, which builds a Comparer and walks the list folders. A file the Comparer judges up to date by size and date simply drops out of the picture. That is why silent corruption on the target never shows: the test never sees the contents.

The cause is that the comparing walk is the only pass, and it is metadata-only. I don't want to make the Comparer read contents inline. That would slow the ordinary copy run's check, which also goes through Vergelijken, and it would mix two concerns into one walk. Instead the Comparer gets an OnUpToDate hook that reports the source path and size of each file it finds up to date. A ContentCheck object collects those through Add, and a separate ReadContents pass reads them after the walk. Vergelijken takes an optional ContentCheck pointer, defaulting to null in the header, so the copy run and every other caller are unchanged. CompareEveryListFolder only installs the hook when a check is present.

SpBCompareClick becomes a thin wrapper over a private RunTest with a read_content flag, and TestReadingContent is the other wrapper, for the CLI's --content. The check is built when either the flag is set or state.Ini.ContentCheck is true. That way the option turns it on for the GUI test, and the CLI can force it for one run without touching the setting. I keep the ContentCheck in a std::optional inside the log scope. Its constructor takes the state, the log and ListKeepsSums(state), so that for a Sums=1 list it verifies the copy against the checksum and not against the source. It lives and dies with the log it writes to.

Edge cases: if the user aborts during the comparison, ReadContents must not start, so I guard it with !state.AbortRequested. An abort during reading is probably handled inside ReadContents, and RunEnd::Stopped still follows from the flag. When no check runs, the default ContentCheckResult adds zero differences and leaves target_not_answering false. That part needs a look at its definition, to be sure it default-initialises. Now the result carries target_not_answering from the content pass, so callers that already react to that field get it for tests too.

Elsewhere, the CLI has to parse --content and choose TestReadingContent, and the usage text changes. The options list gains a thirteenth checkbox, and ApplySettings and CheckListBox1ClickCheck need updating to go with it. The copy run gets a SumsRecorder for lists that keep checksums, so there are sums to test against. Where ContentCheck and ReadContents live, and the Comparer calling up_to_date_ at the right point, are other files I still need to write or check.

Tests should pin down several things. A same-size, same-date file with altered bytes passes the plain test but gives differences of at least one with --content and with the option on. With neither, the content pass adds nothing. An abort during comparison skips reading. For a Sums=1 list the copy is checked against its stored sum. A target that stops answering during reading sets target_not_answering, and the CLI test then exits nonzero.